When a run starts, it finishes a half-done replacement from the commit record in the output folder and renames whatever the record lists. Nothing checks what is listed, so a damaged or foreign record can rename files outside the output folder, or files the program never writes. The run should complete only its own renames; any other record should rename nothing, be reported to the user, and the run should go on.

Today CompleteReplacement reads the record and takes each newline-ended line that has a tab. It prefixes the folder to both halves and renames temp to target whenever the temp exists. A "../" or absolute part goes straight through, and so does any name the program does not write. A line with no tab is skipped without a word. I will have the caller pass in what a record may name: the catalogue's target names and the temp prefix. Every line must then name a known target and a plain temp name starting with the prefix, the target and ".". A plain name has no '/', no '\\', no platform separator, no NUL, and is not "." or "..". I check every line before any rename, so one bad line means nothing moves at all. A final line without a newline is now checked too, and so is a line without a tab, which now counts as bad.

A bad record returns InvalidData naming the line. OpenOutput turns only that status into a passed-over Problem with a new kind, which shows its sentence the way kRefused does. The run keeps going, and other failures still refuse the output. RunCatalogue then adds the passed-over problem to walk_problems. The test should cover several bad lines. For each one, files outside the folder and stray files inside it must stay untouched, chat.csv must not take the planted contents, the pane must show the passed-over message, and the run must still be written.